The STD-code and ISD-code lookups in the finder each carry their own copy of the same loop. It walks a recordset and fills in answers with a kind, a prefixed code, a name, a "where" and a two-line card. The copies differ only in the query, the field names and the card captions. Because of that, any fix or tweak to how place answers are built has to be made twice, and the two can drift apart. Both lookups should share one way of turning "name and where" rows into answers. What users get back must not change.

Right now `stdCode` selects every column from the STD table for a code, ordered by City. `isd` runs a query over the ISD table that orders countries sharing a code by how many places they have. Each then loops over the recordset itself. STD answers get kind "STD", code "0" plus the code, name from City and where from StateN, with the card captions "Place" and "State". ISD answers get kind "ISD", code "+" plus the code, name from Country and where from City, with the captions "Country" and "Place". Apart from those literals, the two loops are the same.

I want to pull the loop into a private helper, `placeRows`. It takes the Sql, the kind, the already-prefixed code and the two card captions. It reads the name and the where by position, from column 0 and column 1, and does not look them up by field name. I choose position so the helper doesn't need to be told field names as well. The cost is that each caller has to select the name first and the where second. That already holds for the ISD query, which starts with c.Country, c.City and then the Places count; the helper just ignores the third column. For STD I change `Select *` to `Select City, StateN` so the order is explicit and no longer depends on the table layout. I do keep the ordering logic inside each caller's query and out of the helper, because the two orders really do differ.

I also move the empty-table check ahead of building the query in both callers, and they return an empty vector early. That way the helper only has to deal with a failed `open`, which also gives back an empty list. In `isd` the old code built the Sql before checking `t.isEmpty()`. Now nothing is built when the table is missing, and the result is the same. The header needs a declaration for `placeRows` next to the other private lookups, with a short comment on what it does.

Tests should pin down the behaviour that must not change. An STD lookup should give "0"-prefixed codes, City as the name and StateN as the where, sorted by City, and cards captioned Place and State. An ISD lookup on a shared code such as +44 should still put the country with the most places first, and the country-code row should keep the position its sort term gives it. Each answer there should have Country as the name and the city as the where. A lookup against a missing table should return an empty result for both kinds.